Scanning a file for include statements reallocates and shifts its read buffer far more than it needs to. Each piece read grows the string, shrinks it back, then erases the consumed prefix, so the same memory is resized every round even for files of ordinary short lines. Reading should reuse one buffer and grow it only when a single line is longer than a piece, with the statements found staying exactly the same.

Today file_include_statements keeps a std::string named text that holds the carried start of a line followed by the newly read bytes. On every pass it resizes text up by PIECE, freads into the tail, resizes back down to what was actually read, and after handing the complete lines to include_statements it erases the consumed prefix. So the string's size changes three times per pass, and erase shifts the tail each time. I want a buffer that starts at PIECE bytes and only grows when carried plus PIECE no longer fits, which happens only when more is carried than on any earlier pass. Separately I track carried as a count, not as the string's length. Each pass then views buffer.data() with carried plus got bytes as a string_view. The rfind for '\n' still searches only the new bytes. The cut point whole and the last-piece rule stay as they are. After handing off whole, I memmove the leftover to the front and set carried to text.size() minus whole. I pick memmove over memcpy because the ranges can overlap, and it leaves the buffer's size untouched, hence the cstring include.

Edge cases to check: an empty file, where the first read returns zero and last is set at once. A file ending right on a piece boundary, where one extra zero-byte read ends the loop. A line longer than several pieces, where carried keeps growing. A test should compare the results on exactly those cases with what the present code returns.